Deleting old practice logs from the report program currently removes every "*.mwlog" file of our naming that is old enough. That includes files the report never counted, such as skipped, broken or linked ones, or logs outside the chosen date range. Deletion should only ever remove logs that actually appear in the report just read. The files left in place should be named to the teacher, so nothing is lost that was never on paper.

Today `DeleteOldLogs` lists the folder again by name pattern and hands every name to `practicelog::LogsOlderThan`. It then removes whatever comes back with `QFile::remove`. It knows nothing about what `ReadFolder` counted, so a file that failed to read, or a log outside a date range, can vanish without ever reaching the PDF. I want the deletion driven by the summary itself. The new `DeleteCountedLogs` takes the `ClassSummary` that `ReadFolder` produced, still filters by `days` before `today` (0 meaning all), and reports the skipped files in a new `Kept` list. The command line and the window can then print those names. For the removal itself I reuse the shared `sessionlog::RemoveLogs`, which takes bare names and removes a link rather than its target, instead of keeping a second deleter here.

`ReadFolder` also gains optional `from` and `to` dates, both defaulting to invalid, which means no limit. These go into the summary options, and because both have defaults, the window's existing two-argument call still compiles. The window should refuse to delete until a PDF has been saved, and that state must reset when a folder is reloaded. Tests should pin down a few cases. A skipped or out-of-range file survives a deletion and shows up in `Kept`. `days` 0 removes every counted log. A link is removed without touching its target. A failed removal still yields a German sentence in `Failed`.